When a form is set to right-to-left, text drawn through the engine path is still laid out as left-to-right paragraphs. Mixed Hebrew or Arabic and Latin text comes out with its runs in the wrong order, and neutral characters such as punctuation land on the wrong side. Text should follow the form's reading direction.

Today DrawEngineText always passes TextDirection::LeftToRight to cache.Layout, whichever form it paints for. So the base paragraph direction is fixed, and bidi ordering of mixed runs and the placement of neutrals are always resolved as if the form reads left to right. The canvas needs to know the form's direction. It gets a text_direction_ member, defaulting to left-to-right, with a setter that TForm::RenderTo calls before painting. DrawEngineText then passes that member to both Layout calls instead of the constant.

There is a subtlety with the VisiblePrefix cut. It keeps a logical prefix, and that only matches what is visible on the left when the text flows left to right. Under a right-to-left base, the logical start may be drawn on the right, or reordered. So I restrict the cut to the left-to-right case and lay out the full text otherwise, at some cost in layout work.

Tests should check these things:
- A right-to-left form orders mixed runs and trailing punctuation correctly.
- A long single line in right-to-left is not truncated to the wrong portion.
- Left-to-right output is unchanged.